The results table can only be copied to the clipboard; there is no way to save it straight to a file, so anyone who wants the numbers on disk has to paste them into another program first. A save command should write the same table that Copy Results gives, as comma-separated values, and say in the notice when it fails or when there are no results. Also, when Convert runs, a screen reader user hears nothing, because focus stays in the field or on the button. They should hear at once whether the group converted, or which field stopped it and why.

Today `notify` creates the `toolkit::Notice` on first use and shows the text, and `take_notice` asks that notice for its latest shown text. `copy_results` builds the table it puts on the clipboard by itself. There is no way to write the results to a file, and nothing speaks the result of Convert. The window marks a bad field and puts the reason in its tooltip, but a screen reader whose focus stays put never hears it.

For saving, I want Copy Results and the file to give exactly the same table: a header row, the six phasors, the two ratios, and the phase order when the set turns A-C-B. So I pull that table out into a `results_table()` that both use, rather than copying the logic. `save_results(path)` is public so tests and the replay tool (which gains an `export-results` command) can call it without a file dialog. `ask_and_save_results` is the menu path that asks for the file name, hung off a new `save_results_action_`. It must write the file whole, probably through a save-then-commit approach so a failure leaves no half file. A failure to write, or having no results at all, goes into the notice rather than failing silently.

For speech I add `announce`, backed by a `toolkit::Announcement`: screen readers speak it, but the window shows nothing. Because of that, `take_notice` can no longer ask the Notice widget. Instead, both `notify` and `announce` record the text in `latest_notice_`, and `take_notice` hands it back and clears it. `announce_outcome(Index)` says "Converted the … entries." on success. On failure it finds the first field in the group with a tooltip reason and speaks the field's accessible name with that reason. That needs the group names array at file scope in the accessibility source, not local to `describe_for_screen_readers`.

Tests should check the following. A saved file, read back, matches the copied table, cell for cell. Saving with no results, or to a path that cannot be written, leaves a message in `take_notice`. Convert on good and bad input gives the expected announcement through `take_notice`. The paste tests can now check their "did not fit" notices the same way.